When a PDU is read into a message record, the record's flags field gets the raw first octet of the transfer unit. Other code treats that field as the record's own flags word, whose bits are laid out differently from the first octet. The flags of a record built from a PDU should be a proper flags word, with the right message type, reply-charges, header-indicator and reply-path bits for DELIVER, SUBMIT and status reports.

Right now CPduRecord::FillMessage copies pdu.m_nFirstOctet straight into message.m_wFirstOctet. The going-out direction, FirstOctetFromFlags, already treats that field as a flags word, and the reject-duplicates and relative-validity bits sit where the transfer unit has them. A record built from a PDU therefore carries the right type bits, but a DELIVER's reply-path and header-indicator bits are in the wrong places. I'll add a static FlagsFromPdu and have FillMessage use it. It switches on pdu.m_type instead of reading the type bits of the octet, because the bits mean different things per direction. For DELIVER it keeps FO_MMS_RD at bit 2, sets bit 4 for UDHI and, when the reply path is set, both bit 3 (reply charges) and bit 5. For SUBMIT it sets type 01, keeps FO_MMS_RD and FO_VPF_MASK as they are, puts UDHI at bit 6, and maps the reply path to bits 5 and 7. A status report is just 0x02, and anything that falls out of the switch gets the same value.

The header comment for m_wFirstOctet needs rewording, and the new function needs its layout written down. Tests should pin down exact values. A DELIVER with RP and UDHI gives 0x38. A SUBMIT with RD and relative validity gives 0x15. A status report gives 0x02. A SUBMIT should also probably round-trip through FirstOctetFromFlags. I still need to check whether anything reading m_wFirstOctet expected the raw octet.